The `vantora-gps log` command reads only the GPS logger's NMEA logs. Tracks from phones, other receivers and dashcams, whether GPX files or other NMEA logs, are not described as supported by the command's help. When a file gives no fix, the tool prints only "no fix in FILE", so the user cannot tell a missing file from an unreadable one, a file that is not a track at all, or damaged XML. The command should read GPX as well as NMEA, telling them apart by content. Each failure message should give the reason, and the usage text should describe all this.

Right now `runLogCommand` calls `readNmeaLog` for every file. That call yields only a bool, so the one failure message the command can print is "vantora-gps log: no fix in FILE". The bool discards everything: the file may be absent, unreadable, not a track, or a GPX with no timed points, and the user sees the same line in every case. The usage text also speaks only of GGA and RMC sentences from the logger.

The new track reader returns a `TrackReadResult`, which holds a `TrackProblem` and, for damaged XML, a line number. I'll call `readTrackLog` and test `read()` in place of the bool. The result goes through a small `problemText` switch that turns each problem into a short phrase to print after the file name. One case needs care: `cannotOpen` covers both a missing file and one that exists but can't be opened. I'll tell them apart with `std::filesystem::exists`, using the `error_code` overload so it can never throw, and say "not found" or "cannot be read". Damaged XML gets its line via `std::to_string`. `none` should never reach the printer. I still want a fallback string after the switch so every path returns text, and "no point in the file" is the honest thing to say there.

The match command's log loading prints its own "not loaded" reasons. Today it has an existence check of its own and then falls back to a generic "no valid fix in the log". Rather than duplicate the switch there, I'll expose a `whyNoTrack(path)` function in the shared commands header. It rereads the file and returns the same phrase. A second read costs something, but it happens only on failure, and it keeps the loader's interface untouched. The overlap and limit reasons stay in that loader, ahead of this one. The loader itself must switch to `readTrackLog(...).read()`, and the folder scan should collect `.gpx` as well as `.log`. The match usage text and the Windows open dialog's filter need the new file types too.

The log usage text needs rewriting. It should say the command reads NMEA from various devices and GPX, told apart by content. It should say a GPX point reports status letter A, since GPX carries no fix status. It should also note that the standard-error line now includes the reason. The exit codes stay as they are.

Tests should pin down the failure lines: a missing path gives "not found", a text file gives "not a GPX or NMEA track", and malformed XML names its line. The more important test is equivalence. A GPX of the same fixes as a logger's NMEA log should place photos identically, with matching point texts, UTC and doubtful flags. That test must skip coordinates whose seconds land on exact half-tenths, because NMEA rounds those up and decimal degrees can only approximate them.